The alarm window tells you how soon a programme starts, but only in its title bar. Without a window manager, as on some set-top or kiosk setups, there is no title bar, so that information is lost. The lead text ("in 5 min." and so on) should appear inside each tab, next to the channel caption. A long channel name must not push the lead out of sight. The window should be wide enough to show both in full, even if the stored window width is smaller.

Right now `make_tab` puts two labels on each page: "Caption" with the channel name and "Title" with the start time and title. `AlarmWinAdd` puts `e.LeadText` only into `setWindowTitle`. Without a window manager there is no title bar, so the lead is never drawn. `AlarmWinShow` sizes the window once, from `window_width` with a floor of 60, so nothing takes the content into account.

I'll add a third label, "Lead", built with the same `label` helper on the caption's row. Then I'll move it to the caption's right edge plus a 12-pixel gap, so it follows the caption's real width and not a fixed column. Placing it there means a long caption pushes it right, past the edge. So each time a tab is added I'll work out the needed width: the lead's right edge plus a margin. I'll keep the largest value seen in a new member, `m_need_width`, declared in the header. If the window is already narrower, I'll resize it at once. The first-show sizing in `AlarmWinShow` also has to respect this value. Otherwise the stored `window_width` would shrink the window back when `m_sized` is first applied. That is why the max there includes `m_need_width`. The value only ever grows, so switching to a tab with a short caption never clips one with a long caption.

For tests, I'll extend the numbering test so it checks that the Lead label exists, holds the expected text, and sits to the right of the caption. I'll also add a case with a long caption that adds a tab, shows the window, and asserts that the lead's right edge is within `win.width()`.